The nearest-object benchmarks measure only the plain linear search over every record. The hit-testing code can now answer the same query through a spatial box tree, but nothing times that path or the cost of building the tree. We want benchmarks for both, on the same 1,000, 10,000 and 100,000 mixed-object drawings the existing search uses. Then we can see how much faster a mouse-over query gets on an unchanged drawing, and what it costs to rebuild the tree after an edit.

The benchmark file currently times BM_NearestObject, which fills a NearestSearch with the records and count of a MixedDrawing. It then calls FindNearestObject and reports milliseconds for 1,000, 10,000 and 100,000 objects. I want a second case that runs the same query through the box tree. To do that I build a geometry::NearestIndex once from the drawing before the loop and set s.index to point at it. That matches how the program uses it: the mouse moves over a drawing that does not change, so the build should not be counted per query. I vary the query point from an iteration counter, using the primes 7919 and 104729 modulo 1000 offset from 150000. This keeps the search from hitting one cached spot. Because an indexed query should be much cheaper, I report it in microseconds rather than milliseconds.

The build cost still matters, since it is paid after every edit. So I add a separate BM_NearestIndexBuild that calls Build repeatedly on the same drawing and reports in milliseconds. Both new benchmarks set items processed to iterations times the object count, so their throughput reads the same way as the linear one.

I need to include the index header. I also need to check that Build can be called again on an index that is already built without leaking or piling up nodes. The repeated build loop depends on that. Keeping the result in DoNotOptimize stops the query from being optimised away. The numbers to compare are the indexed query against the linear one, and the build against the saving per query.